When a nurse types a name that a record file cannot hold, for example one containing "☺", which is outside cp1251, nothing in the entry table marks it until a save is attempted and fails. The name cell should show the problem and explain why as soon as the name is typed.

Right now EntryTableModel::data answers ProblemRole and the tooltip only from the check result, and only when problemShown is set. BackgroundRole colours a cell only for the level column, or for offending fields and the first result column of an unassessable row. A name plays no part in the assessment, so a row whose name cannot be stored still assesses cleanly and looks fine. The nurse finds out only when the save fails. The save side already knows which names it refuses, so I want to ask it the same question, through something like UnstorableNameMessage in StageSaver, rather than repeat the encoding rules in the model. That keeps the table and the saver in agreement.

On ColName, the refusal message comes first for ProblemRole and the tooltip, and the cell gets kProblemBackground. Every other column keeps its current behaviour. The header comment for ProblemRole needs updating to match. A test should type "Иванов ☺" and check that the row is still assessed while the name cell's problem text names «☺» (U+263A).